Several tests change a table file directly with SQL, the way an outside tool would, and then check how the program reacts. Today such an edit leaves each touched record with a checksum that no longer matches its contents, so the program most likely rejects the record as damaged. The test then checks the checksum handling instead of the edit it meant to check. The tests need a way to make direct edits that leave every record valid, so they can check how the program handles data that changed behind its back.

The current test helper `rawSql` opens the file with plain sqlite3, runs the statement, reports any error text and closes the file. It does nothing else. Records in these table files carry `_ver` and `_sum` columns. A plain edit leaves `_sum` stale, and an inserted row may have no `_ver` at all. That is fine for tests that want to provoke a checksum failure, so `rawSql` should stay as it is. I need a second helper for the other case: a tool that writes valid records.

That helper has to run on the same connection the edit uses. First it registers the project's collations and the record-sum SQL function from platform/isam. Without the collations, edits that touch indexed or collated columns may fail to run. After the caller's SQL it fills a missing `_ver` with 1 via `COALESCE`. It then recomputes `_sum` for every row by calling `kSumFunction` over `_id`, `_ver` and the remaining columns. I take those columns from `PRAGMA table_info`, in declaration order, quoted, skipping the three bookkeeping columns. Whether that is exactly the argument order the store passes when it writes a record still needs a look, because a wrong order would give wrong checksums.

Recomputing every row, not just the edited ones, is simpler and should not matter: an untouched valid row should get the same sum back. The edit and both updates run as one `sqlite3_exec`, so any error there is reported through the same `ASSERT_EQ` with its message. The table name is pasted into the SQL unquoted and the `PRAGMA` prepare is not checked, which is acceptable only because callers are tests with fixed names. A test using the helper should confirm that the edited value is read back as a normal, valid record.